The owner thread can only wait for worker calls until a condition holds; it has no way to wake up on its own. The main thread needs to wake regularly while workers run, for example to refresh the progress display, so it needs a time-bounded wait.

Today ServeUntil asserts it is on the owner thread, serves pending calls, then waits on changed_ until done() holds or a call is queued. Nothing wakes it on a clock. The progress view now has workers record starts in atomics and expects the main thread to call Show periodically, so the serving loop must come back after a while. I add a bounded variant that takes a timeout, fixes an absolute deadline up front (so serving calls counts against it), and uses wait_until with the same predicate. It gives false when the deadline passes with done() still false, and true once done() holds with nothing pending. ServeUntil then just loops the bounded version with a long timeout, so its behaviour stays the same and its code is not duplicated. The header needs chrono.

One edge case: the predicate is tested before the deadline, so while calls keep arriving the loop keeps serving past the timeout. It only returns once the queue is empty. A test should pin down three things. With no calls and done() false, the call returns false after about the timeout. Calls queued meanwhile are served. It returns true promptly after Notify once done() holds.